When the program is installed system-wide, its data folder next to the binaries is usually read-only for ordinary users. Today every write (saved designs, an upgraded database) goes into that same folder, so saving or upgrading fails for anyone who isn't the owner. I want installed copies to keep each user's own files in a per-user data folder that follows the usual desktop conventions (XDG_DATA_HOME, falling back to ~/.local/share), and to read a user's own copy of a data file ahead of the shipped one. A portable copy in a writable folder should keep working exactly as now.

At the moment `programFolderFor` returns one path. If the executable's folder holds `mechdata.bin` or `mechdata.sav`, that folder is used. Otherwise it tries the folder at `TARVEX_DATA_FROM_BIN` relative to the binaries and uses it if it is a directory, and failing that it goes back to the executable folder. Everything downstream, including the recipe runner, the editor's `programFolder`, upgrades and saves, treats this single path as the place to both read and write. Once installed, that path is a shared folder the user can't write to, and that is the cause of the failures.

I will replace the single path with a pair: a shipped folder for reading and a user folder for writing. A portable install is the case where the two are the same. `readFrom(fileName)` returns the user folder only when the install isn't portable and the user actually has that file, and the shipped folder otherwise. That way an upgraded database in the user's folder takes over with no extra bookkeeping. Choosing between portable and split depends on the environment: XDG_DATA_HOME, HOME, and whether a folder is writable and searchable. I will put these in a `FolderEnvironment` value with a `writable` callback instead of reading globals inside the decision. `current()` fills it from getenv, falls back to getpwuid when HOME is unset, and uses access with W_OK|X_OK for the callback. Following the XDG spec, a relative XDG_DATA_HOME is ignored. The installed case will now require the database to actually be present rather than only checking that the directory exists. This is a small tightening: an empty data folder now falls back to the executable folder.

Every caller has to change too. `runRecipe` takes the folders, gives the host and editor `folders.user`, and loads the database through `readFrom("mechdata.bin")`. When the install isn't portable the editor also needs the shipped folder. With that, the upgrade click can read the user's `mechdata.sav` if they have one, or the shipped one otherwise, and always write to the user folder. Saving has to create the user's folder the first time it is used. I also want a helper that creates the mechs folder. The tool's `run`, `info` and `sheet` commands need to build folders from their options, and how `--folder` maps onto this still needs a careful look.

Tests should run `programFoldersFor` against temporary directories with a fake environment. They should cover these cases: a database in a writable executable folder gives a portable pair; the same folder read-only gives that folder plus the user folder; the installed location gives the split pair; nothing found gives the executables, portable. They also need to cover that an absolute XDG_DATA_HOME wins while a relative or empty one falls back to HOME/.local/share/tarvex, and that `readFrom` picks the user folder only when the file is really there.